The yearly activity picture generator reports its failures in an ad hoc way. When there is nothing to draw, it returns an empty result with an empty refusal string. When the bin width is refused, it returns the same empty result, only with the refusal text filled in. Callers have to inspect an optional raster and a string to tell these apart. The generator also takes a stream for sun-position messages, and every caller passes null.

It should report its outcome the way the rest of the core does, as either a drawn picture or a typed problem. The two kinds of failure should be distinguishable, and the unused stream parameter should go away. The tests should assert the same behaviour through that interface.

Today `generateImageData` returns an `ActivityRasterResult`. Its `std::optional<Raster>` is empty both when no recording has a calendar instant and when `binWidthProblem` rejects the width. The `refusal` string is filled only in the second case. It also takes a `std::FILE* solposMessages` that defaults to `stderr`, which it forwards to `sunMarksForYear`. The yearly command and the tests pass `nullptr`. So the interface carries a parameter nobody uses, and it encodes two failure modes in two fields that callers must read together.

The project already has `Outcome<T>` with `Problem` and `ProblemKind`, and `reportProblem` consumes `Problem`. I want the generator to return `Outcome<ActivityRaster>`. No drawable recording becomes a problem of kind `ProblemKind::nothingFound`, and a refused width becomes `ProblemKind::badUsage`, carrying `binWidthProblem`'s own words as the message. The success type keeps `recordingsRead`, `recordingsBeforeLastNightEnd`, `year` and `sunMarks`, but its raster becomes a plain `Raster`, because its absence is now expressed by the outcome itself. I also considered keeping the struct and only adding a kind enum next to `refusal`. That would leave a third way of signalling failure beside the shared one, so I am not doing it. `sunMarksForYear` loses its stream argument at the same time; its own signature change needs to land with this.

The order of the checks matters. The scan for the first recording with a calendar instant comes before the bin-width check. An empty or all-NaN list with a bad width therefore still reports nothing found, and I keep that order. Inside the generator I build the raster directly in the result's field rather than moving a local in at the end.

In the yearly command, `activityPicture` must now split the two cases. A non-`nothingFound` problem goes through `reportProblem`. `nothingFound` keeps the existing "Nothing to draw" message, which names the library or recording list, and the `kExitNoResult` status. `activityPictureNotes` should take the `ActivityRaster` value. `runYearly` already rejects a bad `--bin` before drawing, so the badUsage path inside `activityPicture` is mostly defensive. While there, I can use a `badUsage` helper for the literal bad-usage problems, assuming such a helper exists or is added alongside.

The tests follow the new shape. The fixture's `draw` returns the outcome, and `raster()` asserts success and prints the error message otherwise. Field access moves to `->`, and `ASSERT_TRUE(result)` replaces checks on the optional. The refusal test should assert the outcome is empty, that the kind is `badUsage`, and that the message still contains "whole number of minutes from 1 to 1440". This should hold for zero, negative, fractional, too-large, NaN and infinite widths. The no-recordings test should pin `nothingFound` for an empty list. A list of only NaN and infinity should also fail. The comparison of sun marks in the later-years test calls `sunMarksForYear` without the stream.

The behavioural assertions stay exactly as they are: pixel counts, blue rows, the day-360 cutoff, leap-year handling, grey levels, and the skipping of undatable times. That proves the refactor changed only how outcomes are reported, not what is drawn.